Downloaded pictures are kept apart from the picture list and matched back to list rows by row index. When the list changes or a picture is deleted, a download can land in the wrong row. Each downloaded picture should stay tied to the listed picture it belongs to, identified by its picture id.

Today CommandLinks carries two things side by side: pictureTable, holding the rows a list shows, and downloadedPictures, an ImageBuffer the parser appends blocks to. RequestPictures walks row indices, fetches each entry with EntryAt, then searches downloadedPictures with IndexOfNumber to report PictureArrived or PictureMissing by row. List() returns only a count, so callers can only talk about rows 0 to count−1, and ListedRows filters by that bound. Once a row is removed, every later index shifts, so a row number captured earlier can point at a different picture. I want the table to own the downloaded bytes for each listed picture. Downloads then fill the matching picture by its number, and everything is addressed by pictureId instead of by row. A parallel buffer that only stays consistent by index would keep the fragile link, so I'm dropping that approach.

So downloadedPictures leaves CommandLinks and ParserLinks. List() returns the entries themselves, and the download path filters ids with Lists(id), clears bytes with ForgetDownloads, and reads them back with Find. The event signatures probably need updating to take ids. Tests should pin down a few things. Removing by id works for the first, middle and last picture, and does nothing for an unlisted id, for id 0, or for the same number under another zoom code. Each block fills the listed picture of its number. The parser bench has to list pictures before it can fill them.